JSON string settings copied into fixed-size buffers are truncated by byte count. A multi-byte UTF-8 character can be split at the cut, which leaves invalid text in the buffer. Truncation should always stop on a character boundary, the same way the kv line formatter already does. Readers of these buffers should then always get valid UTF-8.

Right now the kv file code has a private helper, cut_at_character, in its anonymous namespace. It returns the text unchanged when it fits within the limit. Otherwise it steps back from the limit past continuation bytes (those matching 0x80 under the 0xC0 mask), and kv_format_line uses it to fit a value into the room left after the name, one more byte and any quotes. json_get_string_member_copy, by contrast, calls g_strlcpy. That cuts at size-1 bytes no matter where a character ends, so it can split a character. To avoid a second copy of the helper, I'll move the logic into a shared common header and call it utf8_cut. Both the kv code and the JSON getter can then use it. kv_format_line keeps the same behaviour and only calls the new name.

In the JSON getter I cut the whole string to size-1 bytes, memcpy the kept part and write the terminator myself. I log a truncation when the kept part is shorter than the source, which replaces the old check that the strlcpy length is at least size. The existing check that size is greater than 0 keeps size-1 from wrapping. The header comment should state the new guarantee. The fuzz target should trap if a copied buffer either has no terminator or fails g_utf8_validate, so that a split character is caught.